When the stream context is built, every focal file named in the focus log gets read and quoted. That log sits inside the project folder, and a checked-out repository can supply one. An entry can then be a link to the user's files elsewhere, or a pipe or device that blocks the read. Only regular files that really lie inside the project should be read and shown; anything else should be skipped.

Today `build_stream_context` only checks `metadata_readable(path)` for each stored focal path and then calls `read_file(path)`. Nothing follows links or asks what kind of file it is. I want a shared helper in the filesystem utilities. It canonicalizes the folder, so a project reached through a link still matches, and it canonicalizes the path too. It accepts the result only if it is a regular file lying under the real folder, and it returns the resolved target so the read goes through that rather than through the link again. The containment test has to compare path components, not a string prefix, or a sibling like `/proj2` would pass as inside `/proj`. It also skips the empty trailing component that a folder with a trailing separator produces. Any canonicalization error, such as a missing file, gives no result. That replaces the old deleted-since-last-pass check, and the heading still shows the stored path.

Separately, the daemon's private `Fd` struct is being replaced by a shared `UniqueFd`. Its move assignment and `reset` belong out of line here, and `reset` closes only a non-negative descriptor. The header still holds conflict markers around `fsync_path` and `UniqueFd`, so those need resolving to keep both. Tests should cover a link escaping the folder, a FIFO, a directory, a missing file, a shared-prefix sibling, and a folder given through a link.